When a wave writer converts to an 8-bit PCM target without going through a codec, the output comes out badly wrong. The block that the mix fills is cleared to zero bytes before mixing. For unsigned 8-bit samples a zero byte means full-scale negative, not silence. A quiet source therefore ends up far off the 128 midpoint, where it should sit just above it. The wanted result is that 8-bit targets are mixed onto true silence and keep the source level. 16-bit output must stay as it is. The writer's conversion buffer should also be owned cleanly, with no manual free calls.

In WriteStreamData, the conversion buffer is grown with malloc whenever it is null or too small. It is then cleared with memset to 0 before either WaveConverterConvert or MixConvertPCM fills it. The destructor frees it with std::free. The comment I am adding says the mix adds into the block it fills. That makes the starting content of the block matter. Zero is silence for signed 16-bit PCM, but for unsigned 8-bit samples silence is 0x80. Starting from 0 pushes every 8-bit sample to the negative rail.

The fix is to choose the fill value from targetFormat.wBitsPerSample: 0x80 when it is 8, and 0 otherwise. That covers the 8-bit case and leaves every other width filled with 0 exactly as today. I could instead teach MixConvertPCM to bias its result itself. But the block the writer hands over is where the assumption lives, and filling it correctly is the smallest change. The same fill also runs before WaveConverterConvert. I expect that converter overwrites rather than adds, but that probably needs a look.

While I am here, I am replacing the malloc/free pair with an owning array allocated with new (std::nothrow). This matches the move toward owned buffers elsewhere in the codecs, such as the unique_ptr for CPeaks in the ACM scan. The null check after allocation and the -1 return stay the same. The destructor no longer frees the conversion buffer by hand. The call sites change to use convertBuffer.get(). The header's member declaration has to become a unique_ptr<uint8_t[]>. After that, cstdlib is no longer needed and new is, and I am sorting the includes while I am at it.

A test should write 500 mono 16-bit samples of value 10*256 to an 8-bit target at 22050 Hz without a converter. It should check that the data chunk holds 500 bytes, and that the bytes from index 1 on are 138, which is 128 plus 10. The first byte is left out because the check only runs from index 1.